The comms layer names its entry points inconsistently. Some functions use camelCase, such as defaultPulseCountFor, compareUnitWithDocument and realLocalTime. Others use PascalCase, such as WriteProgram, ReadProgram, VerifyProgram, ReportFromUnit, LockUnit, DefaultPulseCount, PumpCommand and the reset and erase helpers. Callers in the CLI and batch code therefore mix the two styles. I want these operation and protocol functions to follow the lower-camel style the newer code already uses, with no change in behaviour, so the API reads consistently and new code has one convention to follow.

In this file, ProgramWrite calls LockUnit(channel_) || LockUnit(channel_) in four places. The second call resends the lock when the first is lost, because an unlocked unit treats any stray packet as a change. fromDocument's path also calls DefaultPulseCount(polled, channel_), and the file exports WriteProgram. The protocol header already declares defaultPulseCountFor next to the PascalCase DefaultPulseCount. The operations header declares ReadProgram, WriteProgram and VerifyProgram, while the verify code has a camelCase compareUnitWithDocument. The mismatch is only naming drift.

I am going with a plain rename to lowerCamel and not adding PascalCase wrappers or aliases. Aliases would keep two spellings alive and defeat the point. The repeated-lock expression has to stay exactly as it is, two short-circuited calls, so that a failed first lock is still retried. I am not touching SetProgData, because it is not part of this set. The rename is limited to the declarations that get moved: LockUnit, DefaultPulseCount, PumpCommand, ResetWashCounts, EraseSettingsMemory and SetIdentificationText, plus the top-level operations, ReportFromUnit and CompareParts. Siblings such as SetUnitTime, EraseNames and ResetCounters keep their names for now.

Every caller has to follow. That covers the protocol definitions, the read, verify and report operations, the batch writer and the CLI runners for read, write, verify and clock. The CLI's runVerify probably calls VerifyProgram and needs the same edit, and any tests or fakes that name the old functions still need a look. The compiler will catch anything missed, since no old symbol survives. No behavioural test is needed. The existing tests for write, lock retry and default pulse count should pass unchanged once they use the new names, and a clean build that proves no old name is left is the real check.